While a night is running, adding a clip from the editor should still work, with the new clip going into the set the night is playing from, and the night must not be started again. Nothing currently pins this down, so a regression could silently interrupt a night.

The test TheLimitMessageComesFirstAndAPreviewGoesOnUntilAnAddStopsIt shows the default voice and fills breath-in up to kMaxClipsPerKind. It then checks that the limit message wins and that a preview keeps playing until a successful add stops it, leaving breath-out at "2/10". All of this runs with no night in progress. Adding during a night is a separate path: the add has to reach the set the night plays from, and it must not restart the night.

I'd rather extend this scenario than write a new test, since it already covers a rejected add at the limit, a preview stopped by an add, and a successful add. I'll press Return first, which I expect starts a night in this fixture, though I still need to confirm that. At the end I'll assert state->nightStarted is exactly 1, so none of the adds started the night again. If the production code currently blocks or restarts on an add during a night, it will need a matching fix.